When the settings file cannot be written, for example because its owner made it read-only, whatever the user just changed is quietly lost. No page tells the user and nothing is logged. Pages that save user input, such as the product list, should be able to report the failure and its reason. Every failed write should also leave a log entry, whether or not the caller checked. Separately, tightening the file to owner-only access currently makes an owner's read-only file writable again, and it should stay read-only.

Today the destructor calls `settings->sync()` and then `restrictFileToOwner(false)`, so nobody sees an `AccessError`. The object is short-lived and its end cannot talk to the user, so I will add an explicit save that returns false on failure. A matching accessor will give the translated reason with the file name, naming read-only when the file exists but is not writable and "cannot be written" otherwise. Only `AccessError` counts, because a format error still writes the file. A shared private `sync()` logs the untranslated reason. An `unsaved` flag, set by `setValue`, lets the destructor skip a second entry after an explicit save. Each call to the explicit save logs again, though. Both paths take the settings mutex. `ProductListDialog` must call the new save after each change and warn on failure.

The permission fix is a separate point. `restrictFileToOwner` sets the file to owner read and write whenever group or other bits are present, and that re-enables writing. I will mask the current permissions with the owner bits instead. Tests should check that a read-only file stays owner-read only, count the log entries for each read-only/save combination, and confirm the file keeps the old value.